The water table chart's left axis, which reads as depth below the surface, is poorly labelled. A metric drain 1.2 m deep shows only "1.2" and "0". The labels are fixed at build time, so they stay the same when the user zooms in. On a shallow drain with the bench and bottomland option, the criterion line can lie below the drain, and the axis stops at the drain, so that line falls outside the chart. Both value axes should reach down to the lowest line drawn. They should carry at least four readable, nicely rounded labels at any zoom, with the depth still reading 0 at the surface.

Today `labelAxes` builds the left axis as a fixed list of text labels. It uses one division per whole unit of drain depth, clamped between 1 and `kMaxDepthDivisions` (100), and formats each depth with "%.2g". The second axis gets the same count of divisions and no texts. A 1.2 m drain truncates to one division, so the axis shows only the drain depth and 0. The bottom of both value axes, `axisRange[2]` and `axisRange[4]`, is pinned at 0, which is the drain.

The bench criterion is 1.524 m below the surface in metric. For a 1.1 m drain, it is drawn at a height of 1.1 − 1.524, below the drain, outside the range. Because the labels are precomputed strings, the renderer probably cannot re-space them when the user zooms, so a zoomed view loses its numbers.

I could keep the text labels and choose the division count more cleverly. That still leaves awkward values for odd depths, and it still fails under zoom, because the strings are fixed before the view is known. Instead, the left axis should say what it means rather than list what it shows. It will carry `chart::kAxisCodeDepthBelowTop` with no texts, and the second axis will carry `kAxisCodeLabels`. The renderer then places nice numbers over whatever range is shown. Where the code asks for depth below the top, it writes each value as the top minus the height, so 0 stays at the surface.

That means reworking the renderer. `setUpValueAxis` takes both the whole range and the shown range, with the whole-range logic split into `wholeXRange` and `wholeValueRange`. `setUpXAxis` takes the shown range so date ticks follow the zoom. Its numeric ticker comes from a shared `numberTicker` in the tickers header. The x labels are used only when some label actually has text.

For the range, `fillBenchAndBottomland` will return the lower of the seasonal high level and the criterion. `labelAxes` takes that lowest value and sets `axisRange[2]` to the minimum of 0 and it, with `axisRange[4]` matching so the two axes stay aligned. The top remains the drain depth on both. When bench mode is off, the lowest value is 0. If the model produces a non-finite seasonal high, the minimum could be non-finite, so I fall back to 0 rather than hand the renderer a broken range. Without the fixed-label approach, the old guards for very deep or sub-unit drains go away with `kMaxDepthDivisions`. The fuzz shape check should stop demanding one label more than divisions. Instead it should require the depth-below-top code on the left axis, a bottom that is not above 0, and equal bottoms on both axes.

The tests should check the labels as actually drawn, not the description. They will build a `GraphDlg`, optionally zoom to the middle tenth, replot, and read `tickVectorLabels` from both value axes and the x axis. The feet example should still read 4 down to 0. The 1.2 m metric drain should show 1, 0.75, 0.5, 0.25 and 0, with 0 last, and at least four labels on the second axis. When zoomed, both value axes need at least four labels and the x axis at least three dates. For the 1.1 m drain, the criterion point should be 1.1 − 1.524 and `axisRange[2]` should be at or below it, with `axisRange[4]` equal to `axisRange[2]`. The drawn left range should contain the criterion, the labels should end in "0", and "1.5" should appear among them.